The captions of the error and information message boxes are hard-coded in Hungarian ("Hiba" and "Üzenet"). Even when the rest of the interface is shown in another language, every message box title stays Hungarian. These captions should be translatable like the rest of the user-facing text.

ShowError and ShowInfo pass QStringLiteral("Hiba") and QStringLiteral("Üzenet") as captions to dialogs.message. Because they are literals, translation tooling never extracts them and no runtime lookup happens. The rest of the program is being made translatable, with tr() in the dialogs and QCoreApplication::translate in non-QObject code. So these two captions would be the last Hungarian text in otherwise translated boxes. These are free functions in zolvera::ui, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "Seged" for it, which is probably this file's name, and include QCoreApplication. Hungarian stays the source text, so with no translator installed the captions are unchanged.

ShowConfirm and ShowErrorReport still need a look to see whether they also build captions from literals. The "Seged" context also needs entries in the translation files. A test should check that an installed translator actually replaces both captions.